Blank-trimming of text is done in several different ways across the codebase. Corvale has its own trim helper, and the reader code trims by hand in a few places. Several copies of the same rule can drift apart. All of these call sites should share one trimming behaviour, so every module strips blanks the same way.

In this file, SaveItemData trims the item price with TrimBlanks before it stores the price back and checks it with TextIsNumeric. AddItemBarCode also trims the barcode with TrimBlanks before it sets "IB". TrimBlanks is declared in the corvale common header as "blanks (spaces) trimmed from both ends". The reader modules repeat space-trimming logic inline, with find_first_not_of/find_last_not_of or hand-written loops. I want a single place for this rule, so I move every caller to the shared vb::Trim in platform/vbstring.h and drop the TrimBlanks declaration from the header. If the declaration stays while only some callers move, the drift remains.

Here the change is mechanical: include the header and swap the two calls. Its definition probably also needs removing wherever it lives, which still needs a look. Any caller left on TrimBlanks will fail to compile once the declaration is gone, so that failure finds the stragglers. The edge case to check is that vb::Trim strips only spaces, like TrimBlanks, and not tabs. Otherwise prices like " 12.50\t" would change behaviour. A test should pin down that all-blank and empty inputs give an empty string, and that the price and barcode values are trimmed on both ends.